A station runs for a whole shift and reports each unit's software and BootLoader versions "after" by working them out from which phases finished. It never reads the unit back to confirm what it actually holds. When an operator plugs a unit back in soon after upgrading it, the station treats it as a new unit. I want each station run to be able to confirm the upgrade by reading the unit back. A unit this station upgraded recently, and that appears again, should be read back rather than upgraded again, and the ending should say so. That gives operators proof of the versions and avoids needless rework.

Today the station starts one child run per port appearance. The arguments are the batch flags, the identity report flag, the port, the log and, if set, the report path. When a child ends, the station parses its reported lines for identity and phase progress and counts the run. It prints an ending line: EndingText maps the ending to a fixed string_view, and VersionsLine derives the versions "after" from phaseStarted and phaseDone through VersionAfter. Nothing checks the device after it restarts. Nothing remembers which serials were finished here, because each run record is erased once it is counted.

The child runs do the read-back, since they already own the port. The station's part is to pass the read-back options down, to parse the child's read-back report into the StationRun, and to use it. I append the arguments built by ReadBackArguments to every run. The options are the configured ones plus the serials upgraded here within rememberMs. I keep the memory as a map from serial number to the clock tick of the completed upgrade. I key it by serial, not by port path, because operators move units between ports. Expiry uses now minus the stored tick, compared with >= against rememberMs. The unsigned subtraction still works when the tick counter wraps. I prune the map each time a run starts.

RememberUpgrade decides what stays in that map. It only records a run with an identity whose ending is kComplete, and it does nothing when rememberMs is 0. That keeps 0 as "never remember". A run that was read back as already upgraded does not refresh its entry. If that read-back did not verify, the serial is dropped, so the unit's next appearance gets a real upgrade instead of being read back forever.

Reporting changes too. EndingText has to return std::string, because one ending now includes the read-back versions: "already upgraded, verified" followed by software and BootLoader. A normal completion that verified reads "complete, verified". The not-verified exit status is a new code, and ExitStatusBrief probably does not know it, so the default branch checks kNotVerifiedStatus first and uses kNotVerifiedBrief. VersionsLine prefers the read-back versions whenever the unit answered, even if they differ from the carried ones. The inferred versions are only a fallback.

Port watching has a subtle edge. A unit that restarts for its read-back drops its port and then brings it back while its run is still going. As I read it, awaitingRemoval is probably cleared when the port vanishes. When the port comes back mid-run, the loop skips it because the watch is running, but awaitingRemoval stays false. Then, once the run ends, the still-present port would look like a fresh appearance and start a second run on the same unit. So while a watch is running and verify is on, I set awaitingRemoval again. Other files change to match: StationOptions gains the read-back options and rememberMs, the command line gains the flags and minutes, and the all-devices path forwards the run arguments.

Tests should pin these down. A verified completion ends "complete, verified". The same serial reappearing within the window gets the upgraded-here argument, and is no longer passed after the window expires. With rememberMs at 0 nothing is passed. An already-upgraded read-back that fails verification forgets the serial. A port that bounces during a verifying run starts no second run. The versions line shows the read-back versions when the unit answered, and the inferred ones otherwise.